MPEG program streams (.vob and .mpeg) carry no stated length, and the media plugin reports one that falls short of the video it holds. Playback therefore stops before the final frames are shown. The video length should equal the number of frames ffprobe counts times their 40 ms duration at 25 fps. The overall length should be at least that. Reading from the start after opening should still deliver every frame. This must hold both with and without B-frame reordering.

Because these containers state no length, the demuxer estimates one from the timestamps it finds near the end of the file. That estimate comes out short. My guess is that it takes the start time of the last picture it sees and ignores that picture's own duration. With reordered pictures, the stamp nearest the end of the file may not even be the latest one in presentation order. Either way, the reported videoDurationUs ends before the last frames, so they are never shown.

Finding the real end means reading toward the tail of the stream after opening. Whatever approach I take, the handle has to be left at the beginning afterwards. Otherwise the first GetNextVideoFrame calls would skip frames or start at the tail. A full decode pass over the file at open time would also give an exact count, but it is costly for long VOBs. I would rather fix the estimate so it covers the last picture's full duration and the pictures that reordering shuffles.

The test should cover each combination of container (vob and mpeg), length (1, 3 and 6 seconds) and encoding (plain, or with -bf 2 -g 15 for reordering). Each file is built with ffmpeg from lavfi testsrc and sine sources, using mpeg2video and mp2. ffprobe counts its frames, and I assert that count is 25 per second, so a broken fixture fails on its own rather than blaming the plugin. After opening, I check three things. videoDurationUs should be within 1000 µs of frames × 40000. durationUs should be at least videoDurationUs. Decoding from the start should return exactly the counted number of frames, with a cap of 1000 iterations so a stuck reader cannot loop forever. This test needs <string> and <cstdlib> for std::atoi on the probe output.